When the application starts, the main window opens with an empty navigation stack, so the user sees only a styled title bar and background with nothing to look at or tap. Launch should instead put the root grid screen in place as the first screen of the navigation stack. Without it, there is no entry point into the app's content.

Right now main builds a platform::ui::NavigationController on the stack with nothing pushed onto it. It sets the title to the application display name, has the current Theme style the navigation bar and toolbar, sets the background pattern, and hands the controller's address to Application::shared() as the root view controller. The shell works, but no screen ever enters the stack. I want the grid's main collection controller to supply a navigation controller that already has its root screen in place. That keeps the knowledge of how the root grid screen is built inside the grid code, not in main. Because that factory returns a pointer the caller owns, I hold it in a std::unique_ptr and pass get() to setRootViewController.

The existing title, theme and background setup stays as it is and now applies to the returned controller. One concern is lifetime. application.reset() runs after app.exec(), and the unique_ptr is destroyed only at the end of main. So the application should stop referring to the controller before it is deleted, which is the same order the stack object had before. I should probably confirm that the factory really hands over ownership and does not keep the controller itself. A test should check that the root navigation's stack has the grid controller as its top screen when the app launches.